The transform run copies every document line into a vector of strings before the line-keeping steps, purely to compare and restore them afterward. On large sources this duplicates the whole text. We want those earlier lines read from text the run already holds, without the per-line copy, and with the same output.

Today run_steps snapshots document.lines into a std::vector<std::string> before the line steps. withhold_guarded_edits and keep_lines_within_132 only read those strings: they compare them with current lines and restore the ones pushed past column 132. The analysis snapshot built just before those steps already holds the LF text, that is document_lf_text, and it stays alive until the steps are judged. So the "before" lines can be string_views into that text. I am adding lines_of_lf_text to cut an LF text into exactly `count` views. It calls invariant_failed if the text has fewer lines than asked, or if anything other than the single final LF follows the last line.

Edge cases I need to handle: an empty document with count 0, an empty last line, and a text with or without the trailing newline. The text must also outlive the views, and the header comment has to say so. The property test should check that read-back lines equal the document's lines. It should cover generated texts, the corpus and the fixtures, both as built and after edits like clearing, inserting and removing lines and toggling ends_with_newline.